Compacting a store file into version 8 still gives every kept record a run of pages of its own, so small records each take a full page. Version 8 lets records share pages, and new writes already pack them that way. Compaction should do the same: write the kept records packed several to a page, in their old page order, so a compacted file is no larger than needed. It must also read records that already sit inside a page in the old file by their offset. Two such records must never be mixed up, and version-7 output must keep working.

Today the rewriter works in this order. It gathers the live ids. Then `rewrite_catalog` loads each catalog, drops dead rows, and gives each kept record a new run through `take`, keyed by (start, pages, len) in `records_`. After the catalogs are written, `copy_records` reads each record in old page order and writes it at its new start. `readable_len` cuts a length to what the pages hold, and `copy_records` builds the entry it reads from only start, pages and len. Nothing looks at a row's `offset`. So a record packed inside a page of an old version-8 file is read from the start of its page, which gives the wrong bytes. Two packed records on the same page with the same length also share one key and would be conflated. And even when the output is version 8, the rewriter never packs.

First I widen the key. `records_` becomes a map from (start, pages, len, offset) to a `PackedPlace`, and `entry_at` rebuilds a full row, offset included, for reading. `readable_len` takes the offset and cuts the length to what the pages hold after it, clamping so that an offset past the pages yields zero rather than wrapping. This widening applies to both versions. A version-7 target still gets each record in its own run at offset 0, so `copy_records` only has to switch to the new place's `start_page` and to `ScanBuffer`.

For version 8 the order has to change. A catalog row cannot be written until its record's packed place is known, and the packer decides places only as it goes. So I add `pack_records`, which runs right after `gather_live` and before any catalog is written. It loads every catalog, registers each live row that has pages in `records_`, and then walks the map in old page order. For each record it reads the bytes and feeds them to a `RecordPacker` whose allocation goes through `take`. When `rewrite_catalog` runs afterwards, every key is already present and not fresh, so it just copies the packed place, offset included, into the row. This makes the records come before the catalogs in the new file, and the header comment has to say so for version 8.

The one alternative the code suggests is to stage packed pages straight into the target pager, as `Store::stage_record` does with `write_page`. But the packer may stage the same page several times as it fills it. Writing each staging with `write_run` would rewrite a page again and again. Instead I keep the latest payload for one pending page and flush it only when the packer stages a different page, then flush whatever is left at the end. That way each page is written once.

Some edge cases need care. Rows with `page_count` 0 are skipped in both paths, so empty records keep no place. A record shared by several snapshots' catalogs is packed once, because the key dedupes it. Reads use a `ScanBuffer`, which can reuse the page the previous record ended on. That is valid here because nothing writes the old file during the pass.

Loading the catalogs twice in version 8 costs a little, and I accept it. The version-7 catalog writer probably refuses rows still placed inside a page, so I need to confirm that version-7 output always has offset 0 here.

Tests should compact a version-8 file that holds packed records, including two of equal length on one page, and check that every record reads back byte for byte. They should check that the output has fewer record pages than one run per record, and that version-7 compaction of a packed source works. A file cut short before page 0 is written should still open as nothing.